Under load, the queue server can stop answering. Some calls, such as SubscribeDirect and GetFolderStatusHierarchicalDirect, are worked off the main thread. When several clients send many of these at once, the program can hang and never answer again. Every such call should get its answer, however many come in and from however many clients. The bus test suite also needs a test that shows this, and that fails cleanly instead of hanging when the program stops answering.

QueueStub::Offload starts a thread per job. The thread runs the work, posts the function it returns to the message loop, and then sets job.done. The lambda's captured work lives on until the thread has finished running the lambda, and the work holds the call's answer, a bus message. The loop's thread joins finished jobs while it dispatches a call, and it holds the connection's lock while it does so. Releasing a bus message takes that same lock. So if a job is marked done while its closure still owns the answer, the main thread can join it while holding the lock, and the worker then blocks releasing the message. Neither side can move, and the program stops answering.

The fix is to drop the work's state before job.done is stored. I make the lambda mutable and set work to nullptr between the Post and the store, so the answer is released while the main thread is not yet waiting on this job. I could instead change where finished jobs are joined, for example outside the dispatch path. That touches the loop's structure more, while the ordering inside the job is the real fault. Whatever the posted function captures is a separate matter and is handed to the loop.

The test logs on four clients through CoCreateInstance and LogonRunning. Each runs 400 pairs of direct calls and counts the full answers. The race is timing-dependent, so volume and concurrency are what make it likely to show. If the clients are not finished within 120 seconds, the test records a failure and calls std::_Exit, because a stuck main thread cannot be joined. Otherwise it expects every call to be answered.